A message box opened over the toolbar is centred on its parent and can cover the toolbar. Both stay on top, so the toolbar ends up hidden behind the box. The box should leave the whole toolbar in sight and stay wholly on the screen, preferably just below the toolbar.

Today the placement code runs every window through placer_fenetre. That keeps the framed rectangle inside the screen's available zone, but it knows nothing about the toolbar. A QMessageBox has WindowStaysOnTopHint set and is centred on its parent. When that parent area is the toolbar, the box lands over it, and since both windows are on top, the toolbar can end up hidden. I'll add a step after placer_fenetre, applied only to message boxes while the toolbar is visible.

The step works on the framed rectangle from avec_cadre and only acts if it overlaps the toolbar's frame. If it does, I first try placing the box just below the toolbar: the client top becomes the toolbar's bottom plus the top frame margin. If that framed result isn't wholly inside the zone, I try just to the left, with the frame's right edge at the toolbar's left edge. If neither fits, the box stays where it was, because going off screen is worse. A box that doesn't touch the toolbar must come back unchanged. The test should check, on every screen, a box centred on a toolbar at the top right. It should end up whole in the zone with its framed top at the toolbar's bottom, and a normal placement elsewhere should be left untouched.